When a plugin library fails to load, or loads but lacks the expected entry point, the error text is uneven across platforms. On Windows it reads "cannot load <path>: Windows error N", which gives a bare number and no explanation. On other systems it is whatever dlopen reports, which already begins with the absolute file name. A missing symbol repeats the path too. Callers that name the file themselves end up printing it twice. The error should be only the reason, in the same form on every platform, and on Windows it should be readable text that keeps the error number.

LoadLibrarySymbol resolves the path through AsFile and then opens the library. On Windows a failed LoadLibraryW produces "cannot load " plus the caller's path, followed by "Windows error" and the GetLastError number. On POSIX a failed dlopen passes dlerror() through unchanged, or falls back to "cannot load " plus the path. A missing symbol gives "<path> has no <symbol>", and that text appears separately in each platform branch. So the same failure looks different depending on the platform, and every message carries a path. The caller probably puts its own "cannot load X:" in front already, though I still need to check each call site.

I want the function to return only the reason. On Windows that means asking FormatMessageW for the system's text with inserts ignored, converting it to UTF-8, and dropping the trailing full stop, spaces and CR LF that these messages end with. The number still goes in parentheses, because it is what people search for. If FormatMessageW returns nothing or the conversion fails, the number alone remains. Some loader texts contain "%1" for the file name. I replace that with "the file" so no raw placeholder reaches the user. I considered letting FormatMessage fill in the insert with the path, but that would bring back the duplicated name I am removing. LocalFree on a null buffer does no harm, so the cleanup can run unconditionally.

On POSIX, dlerror() typically starts with the file name followed by ": ". That name is the path dlopen was given, which is AsFile's result, not the caller's string. So I compute AsFile once, use it both for the open and for stripping the prefix, and remove the prefix only when it matches exactly. Any other text is left as it is. If dlerror() returns null, the fallback becomes a plain "dlopen failed", with no path in it.

The symbol lookup can then share one tail after the platform branches: a null address gives "it has no <symbol>". The "it" relies on the caller naming the file, so each caller needs to be checked to make sure it prefixes the path and does not print the bare reason. Any documentation or tests that quote the old strings also need updating.

Tests should cover three things. First, a library without the symbol yields exactly "it has no " plus the symbol. Second, on POSIX, a file that is not a shared object gives a reason that does not start with the absolute path. Third, on Windows, a load failure includes "Windows error" followed by the number in parentheses, has no trailing full stop and no literal "%1". A nonexistent path is a good way to exercise the Windows case.